The service commands trust whatever sits at a service's record path. If that path holds a FIFO instead of a regular file, `tessel service status` can hang waiting on it, and `start` fails without saying why. A record with more than one hard link is also accepted, so the manager's writes reach another name as well. The record should only be used when it is a regular file with exactly one name. Otherwise, status should report that the record cannot be read, and start should fail with a message telling the user to remove it.

Today every place that touches the record goes straight to `SafeOpen` on `record_path(name)`: `write_record` with O_WRONLY|O_CREAT, `current_state` with O_RDONLY, `start_locked` and `HoldServiceRecord` with O_RDWR|O_CREAT. Nothing checks what kind of file comes back. A read-only open of a FIFO blocks until some writer appears, so status can hang. A file with a second link is written through as if it were private. `current_state` also turns any open failure into a silent SERVICE_STOPPED, and `start_locked` returns `fail(ErrorFromErrno(e), FALSE)` without filling `t_start_failure`, so the user gets no reason.

I want one helper that all four callers use. It opens with O_NONBLOCK added so a FIFO cannot block the open itself, then uses `fstat` on the descriptor to require S_ISREG and st_nlink == 1. On a mismatch it closes the descriptor, resets it to -1 and returns EINVAL. Checking after the open, on the descriptor, fits the existing `SafeOpen` pattern better than a separate stat of the path beforehand, because the path could change in between. O_NONBLOCK should make no difference for a regular file, and locking through `lock_holder` probably doesn't care about it, but I still need to confirm that.

Edge cases: a missing record (ENOENT) must stay a quiet "stopped", so `current_state` only records a problem for other errors, through `set_record_problem`. In `start_locked` I map EINVAL to "not a regular file with one name (remove it)" and use strerror for everything else. With O_NONBLOCK, a write-only open of a FIFO with no reader probably fails with ENXIO instead of EINVAL. That still gets reported, just through strerror. `HoldServiceRecord` already builds its message from strerror, so it only needs the new helper.

For the test, I take the existing case where a stale record names another process. After killing the processes, I replace the record with a FIFO. `service status` must exit 3 and say "cannot be read". `service start` must exit 1 and contain "not a regular file with one name (remove it)". Then I unlink the FIFO, and the normal stale-record start continues as before.